The orvex command line can only read and write SDO objects of up to four bytes, so a drive's name (0x1008), its software version (0x100A) and DOMAIN objects cannot be read or set from a shell. I want `orvex sdo read` and `orvex sdo write` to handle objects of any size. They should show or take text, raw bytes or a file, and use segmented or block transfers as needed. A bus scan should list each drive's name and software version. Errors should stay precise: a read answered with a different size than asked, and an abort that belongs to an earlier write.

Today the library's public header describes itself as speaking CiA 301 expedited SDO. The CLI's `sdo read` and `sdo write` work on numbers: a VALUE masked to `--size` and read back after the write. The scan prints one row a drive, and its test counts five newlines in all. Nothing larger than four bytes gets through. A drive's identity strings are the obvious case, since the simulator's 0x1008 is 29 bytes. The library is gaining segmented and block transfers, and the command line has to expose them and be tested end to end against the simulator.

I want reading to take the size the drive answers with rather than the one the user guessed. Without flags, a string object prints quoted with its byte count, and a number prints as hex and decimal (0x6041 gives "0x0240 (576)"). `--string` prints the bare text and `--bytes` prints hex bytes. `--out FILE` writes the data to a file and reports the byte count, the transfer kind and the segment count. For writes, `--string` and `--file` carry the data, and `--block` asks for a block transfer. I am keeping `--size` for numbers, but a narrower `--size` must not truncate silently: part of a value is a wrong value. When the drive answers 2 bytes for `--size 1`, the command fails and says to leave `--size` out.

The test pins the exact lines. It writes a 300-byte file whose contents vary by index, as a block transfer. 300 bytes at seven a segment is 43 segments, and the read of the same object reports 43 segments. Under `-v`, it checks the segmented upload header ("size indicated"), that toggles alternate ("segment 2, toggle 1"), and that the last segment is marked ("segment 43, toggle 0, last"). The file it reads back must equal what went in byte for byte. A 3-byte string write has to go expedited, which guards the boundary between expedited and segmented. A write to the read-only 0x1008 must show the server's abort 0x06010002 with the object named. I read node 2 with `--node 2 --bytes --block` because its software version differs from node 1's, so the test also shows that the node is honoured.

The flags need usage checks before any device opens. `--size`, `--string`, `--bytes` and `--out` exclude each other on a read. `--size` belongs to a numeric VALUE, not to `--string`. `--block` means nothing for a numeric write. `--block-size` on a read is refused, probably because it only matters together with `--block`. These go into the existing table of usage errors.

There is one subtle case. SDO answers carry no transaction id. If the drive is slow, the abort for a write to a read-only object can arrive after the read-back has sent its request for the same object, so the read-back takes it. Blaming the read would mislead, because a read cannot cause 0x06010002. The error should therefore say that this abort may answer an earlier write to the same object. The test gives every answer a 50 ms delay to force exactly that order.

Last, the scan gains an indented line under each drive with its name and software version. The newline count becomes 8, for a heading, a row and a names line per drive, and a summary. Node 3's line, which follows its fault state, is checked in full. The test needs `<fstream>` and `<iterator>` for the file round trip.